Quitting the app, by the Quit command or its shortcut or by closing the main window, while the image editor holds unsaved edits ends the program without asking, and the edits are lost. Quit should ask "Save changes?" the way Exit does. It should quit only after a successful save or a "No", and stay open with the edits if the save fails or is cancelled.

The editor already asks through alertforSaveImage when the user presses Exit. saveSheetEnded then handles the outcome when savepanel_CallFromexit is set, and btnNO_savealert drops the edits through discardAndClose. Nothing outside the editor can start that question or learn how it ended, so the quit path cannot wait on it. I'll add askToSaveChanges, which keeps a callback and raises the same alert. Reusing the Exit flow is better than building a second dialog, because the save, fail and cancel states are already handled there. In saveSheetEnded, when the callback is set, I clear the flag and take the callback with std::exchange so it cannot fire twice. Only a saved, non-failed result closes the editor, and the callback gets that same result. A failed or cancelled save leaves the editor open with its edits. A "No" calls the callback with true.

The quit side then uses this. terminate asks when the editor is visible, loaded and dirty. A second quit during the question quits outright. closeEvent sends the window close through the Quit action when the editor is visible, loaded and dirty. Tests should cover four outcomes. After a save, the callback gets true and the editor closes. After "No", it gets true and the edits are dropped. A failed save gives false and the editor stays. A cancelled save also gives false. Each case should fire the callback only once.